The panel control window's context menus and commands are identified by bare numbers and a few file-local constants. The same numbers are typed again in the panel menu tables, and the panel window and the structure box windows have their own copies. Nothing keeps the menu definitions and the response tables in step, so a renumbered item or a range that moves silently stops a handler from firing. I want every panel, control and structure-box menu and command id defined once, under a readable name, and used by both the menus and the handlers. Runtime behaviour must not change.

Right now the control window keeps its own list in an anonymous namespace: kMenuCtrl through kMenuMacro (700 to 703) for the four context menus, plus kCmDelete 773, kCmProperties 774, kCmFirstWav 777 and kCmStructure 784. The rest of its response table uses bare literals. Copy is 775, Cut 776, Paste 782 (command and enabler), Save As 783, and the insert range is 751 to 772. CmInsert subtracts a literal 751 to get the row index into the insert table. The panel menu tables type those same numbers again, such as 776 for "Cu&t" and 773 for "&Delete". The panel window has its own kMenuPanel, kLock and kStructure. The structure box window uses 401 to 409 inline. The only link between a menu item and its handler is that two people wrote the same integer.

That is the real problem. Nothing is wrong at runtime, but the design is fragile. Suppose the insert list gains a row, or someone moves the WAV block. The menu file and the response table can then disagree and no compiler will notice. The handler just never runs. The fix is one header that both the menu tables and the windows include. Each id gets a name there, with a prefix for its owner: Panel, Ctrl or Box.

I could instead keep the local constants and only name the leftover literals here. That would tidy this file, but the menu tables would still carry their own copies, which is the drift I want to remove. The prefixes matter because one header now holds several families that used to live apart. Macro, tapedeck and sampler menus exist both for controls and for structure boxes, and the structure side's kMacroMenuId and similar names would otherwise collide or mislead. So I rename those to kBox… while I'm at it, and kFirstBoxWavCommand becomes kCmBoxWavImport.

Ranges need the most care. The WAV range used to run from kCmFirstWav to kCmFirstWav + 3. I'll express it as kCmCtrlWavImport through kCmCtrlWavOverwrite, which only works if overwrite is exactly three ids after import and the ids stay contiguous. CmWav and CeWav subtract kCmCtrlWavImport, so the order also has to match what WavCommand expects. The insert range has the same constraint. ZAN_NEW_CONTROLS emits base through base + 21, so kCmCtrlLastInsert must be kCmCtrlFirstInsert + 21. CmInsert subtracts kCmCtrlFirstInsert, and the panel's CmInsert subtracts kCmPanelFirstInsert, and both index one shared insert table. Default menu items (Structure for macros, Properties otherwise) must point at the renamed ids.

I intend to keep every numeric value the same, because other places may still use raw numbers. The panel window forwards 1005, 1099 and the 1014–1018 and 1090–1091 ranges, and resource or accelerator tables may refer to ids as well. Those still need a look before I'm sure nothing else hard-codes 700-series or 400-series ids. The panel-menu file's header comment lists the numbers, so it should describe the tables in words.

For tests, I'd pin the contract the names now carry. Each insert range should span exactly 22 ids. Each WAV range should span its four commands. The Panel, Ctrl and Box ranges must not overlap. Every item in the context menus should resolve to an entry in the owning window's response table. A check that the values match the old numbers would catch an accidental renumbering that drops a handler.